When a delete cannot yet confirm a flagged photo's bytes on the drive it lives on, the photo is kept, but the notice gives no clear reason in either language. Users need to be told it was not checked yet on this drive and to try again shortly, in both English and German.

The delete notice test walks every KeptReason in English and German and pins the exact sentence for each, e.g. "kann nicht gelesen werden" for unreadable. A new reason, unproven, now exists for photos whose bytes the delete could not prove on their drive. The engine pushes those ids to the front of the digest queue when that queue's order is current, so a later delete can move them. The reasonText switch gains matching strings, so this test file must cover that case too. Otherwise the every-reason test quietly misses it, and a wording slip in either language would go unnoticed.

I add two expectations next to the unreadable ones, using the one() helper with a single moved and a single kept photo. The full sentence pins the count phrasing plus the reason text: "not yet checked on this drive, try again shortly" and "auf diesem Laufwerk noch nicht geprüft, gleich noch einmal versuchen". This checks the umlaut and the surrounding punctuation exactly.